Two problems in IIF import. First, a transaction block missing its ENDTRNS row is handled only at end of file. When the next TRNS row starts a new block, the unclosed one is silently merged or lost. Second, when nothing at all is imported from a file, the log gives no reason. Each case needs a warning: an unclosed block before a new TRNS, and a nothing-imported file with its likely cause.

Today FinishOpenWork handles a block left open only at the end of a file. It checks TrnsOpen, warns with "Last Trans missing ENDTRNS will process it", copies gTrnsFields into gRecFields and calls EndTrnsAddSub. TrnsRow just sets TrnsOpen again, so a block without an ENDTRNS that is followed by another TRNS is never submitted on its own. I'll move that end-of-file logic into a shared SubmitUnclosedBlock, called with the "Previous Trans…" message from TrnsRow and the "Last Trans…" message from FinishOpenWork. Because it runs in the middle of a row, it has to save and restore gRecFields and gRecFieldsUB. Cancel still abandons the import with PDI1457. I'll track open rows in a separate gBlockRowsOpen flag rather than reuse TrnsOpen. gBlockUnclosed tells the submitter that the block has no ENDTRNS of its own, so it is sent only when whole. Both flags are reset per run; gBlockRowsOpen also per file.

For the nothing-imported warning, I'll tally each file in a FileTally reset in ReadOneFile. It counts data rows, rows taken, unknown rows, rows containing NUL characters (UTF-16 text), and rows passed over because their box is unchecked, by section. Block headers count as taken or not-selected in BuildHeader. To do that, the TypeSelected check has to move ahead of the PAYMENT branch. List records are counted by their own importers, which still needs a look. Tests should cover a TRNS-TRNS-ENDTRNS sequence, a UTF-16 file, and a file whose sections are all unchecked.